The CSV inspector turns every cell of a data row into a string value, even the cells past the header's count that the reader never reads. A row with millions of cells then costs a string for each one. It should cost only a count. The values handed to a host should stop at the header's cell count, and the long and short row tallies should stay as they are. The randomized test comparing the inspector with the reader must expect the new behaviour.

Right now `SplitRecordInPlace` unquotes every field into `values` and returns `n` plus one for a trailing separator. The inspector calls it whenever a host wants records, so a row wider than the header allocates a string for each extra cell, even though the reader drops those cells. My plan is to give `SplitRecordInPlace` a `keep` limit that defaults to `SIZE_MAX`, so other callers behave as before. It counts every field but fills values only for the first `keep`, and it returns the full cell count so the longer and shorter tallies stay right. The inspector passes `result.headerCells`. I am not using `CountCells` plus a separate split, because that would walk the record twice.

The test in `AgreesWithTheReaderOnRandomFiles` builds `expected` from `item.Utf8Rows()`. That now has to truncate each row to `headerCells`, which the reference computes from the first line, so it has to be built after that count is known. Rows shorter than the header stay as they are. The header row itself is added in full. The test should check that the values stop at the header's width while the long and short row counts still agree with the reference.